The dialog tests do not follow the project's code style the way the production sources do. Single-line loop and if bodies, calls that run past the column limit, hand-wrapped argument lists and out-of-order includes make these files look different from the rest, and they show up as noise whenever someone runs the formatter. I want the history-line and phone-book-line tests, and the other dialog tests beside them, brought to the same formatter style. Behaviour must not change. Once they are clean, a later edit will show only real changes.

The test fixture for the list dialogs is written in a compact hand style. In SelectedRecords the isRowSelected check and the push_back of LastTabNumber(Line(row)) sit on one line. Several tests put their waiting or key-pressing loop on the same line as the for header. Examples are the qWait(25) polling loop that waits for the name after Alt+E, and the loops that press Key_Up 25 or 5 times after Key_End. The AddCalls call with two call tuples runs past the column limit. The EXPECT_EQ around EditWith(Button("BtnEdit"), …) is wrapped by hand with the lambda aligned under the first argument. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these tests are not in the form the formatter produces. From the formatted sibling files I infer the style: no short loops or ifs on a single line, bodies always on their own line, and a line limit near 100 columns. Includes are sorted alphabetically, which is why QLineEdit moves after QHeaderView and QMenu moves after QLineEdit elsewhere. The formatter also breaks after an opening parenthesis when the remaining arguments then fit on one continuation line. That is why the EditWith expectation becomes a break after EXPECT_EQ( with the whole EditWith call on the next line, instead of the hand-aligned form.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and the point is that a future formatter run leaves these files untouched. The alternative the code suggests, switching off short-statement collapsing per file or adding formatter-off markers, would keep two styles alive. So I accept whatever the configured style emits.

There are a few edge cases. Adjacent string-literal pieces such as "L\xFC" "beck" and "Keine Rufnr. \xFC" "bermittelt" exist to stop the hex escape from swallowing the following letters. The formatter splits them onto separate lines, which is harmless because the compiler still concatenates them. The trailing comment on the qWait loop must stay attached to its statement, and it does when the body moves to its own line. Include reordering could matter if a header depended on an earlier one, but Qt headers are self-contained, so sorting is probably fine. The other dialog test files and the Xvfb help-window test get the same treatment. There, the one-line Key helper expands into a braced body and the WaitFor lambda is rewrapped.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the check. I will also confirm that a second formatter run over the files produces no further changes.